The offset proxy frames move every coordinate and rectangle by their offset using plain int32 addition and subtraction. When an offset comes from a damaged data file near the ends of the int range, or a coordinate is already near a limit (the goal strip's case), the arithmetic overflows. The result wraps around, so something meant to be far off screen can be drawn, cleared, remapped or hit-tested on screen. I want every moved coordinate held at the nearer end of the range, so clipping drops it. The reported combined offset should also stop wrapping.

Right now COffsetProxyFrame and COffsetClippedProxyFrame move values by hand. Moved, SetClipRect, ClearMappedRect, Blit, FillRect and RemapRect build a new CRect by subtracting the offset from each edge. GetBounds adds it back. DrawLine, GetPixel, GetRawPixel, SetPixel and HitTest subtract it from each coordinate. GetOffsetX and GetOffsetY add the proxy's own offset to the source's. All of this is raw int32 arithmetic. With an offset of INT32_MIN or INT32_MAX, or a coordinate near a limit combined with even a small offset, the sum overflows. That is undefined behaviour, and in practice it wraps. A rectangle that should sit billions of pixels away then lands back inside the frame, and ClipRect keeps it.

The fix is to saturate instead of wrap. SaturatingAdd and SaturatingSub from the foundation arithmetic header already do this for single values. Rectangles get moved in many places, so rather than spell out four saturating calls at each site, I'll add two small constexpr helpers next to ClipRect. MoveRect adds (dx, dy) to every edge and MoveRectBack subtracts it, each edge held to the int32 range. Then every rectangle site in both proxies becomes one call, the point sites use SaturatingSub directly, and GetOffsetX and GetOffsetY use SaturatingAdd.

I'm not widening to int64 and clipping there. The source frames take int32 coordinates, so the value has to be narrowed anyway. Holding it at the limit keeps the rectangle on the same far side, where the existing clip code already rejects it. Rejecting huge offsets in SetOffset would also be wrong: the offset itself is valid data for the proxy, and only the arithmetic needs guarding. DrawLineFloat works in floats, so it probably needs no change.

There are edge cases. A saturated rectangle can collapse, for example left and right both held at INT32_MAX, leaving zero width. That is fine, because clipping then keeps nothing. GetBounds with an extreme offset reports a rectangle pinned at the limits rather than wrapped. There is one knock-on effect. CSavedOriginAndClip and CJCreditsControl::Draw recover the proxy's own offset as GetOffsetX minus the source's offset. Once GetOffsetX saturates, that subtraction no longer inverts it, so they should read the proxy's own offset directly, through GetOwnOffsetX and GetOwnOffsetY. Other callers that shift clip rects by hand should use the same saturating helpers, such as CParentClip, the slider's widened thumb clip and CScopedWidenedClip. Otherwise the wrap just moves one layer up. Any other hand-written offset arithmetic in the project still needs a look.

The test should put a logging proxy under a COffsetProxyFrame with offsets INT32_MIN and INT32_MAX, run fill, clear, remap, blit, line and pixel calls through it, and check that the logged coordinates sit at the limits with no wrapped values. GetPixel and HitTest at the origin should report false. GetBounds should come back pinned.

A second part should use a COffsetClippedProxyFrame with a small offset (say plus and minus 30) over a frame with its own offset, and aim every operation at coordinates ten units from the opposite limit. That checks that nothing is drawn, that GetRawPixel returns 0, that a clip set there leaves zero area, and that the frame's pixels are unchanged afterwards. It should also run a CRespectDestAlphaProxyFrame stacked on top of the clipped proxy. Finally, with extreme offsets, GetOffsetX and GetOffsetY should equal the own offsets, held rather than wrapped.